Many comments in the image, geometry, layer and benchmark sources point into a design document by section and step, as in "Part 3.2", "Step 4" or "Part 5.1". Some say nothing else at all. Anyone without that document cannot tell what these comments mean, and the numbering will stop matching if the document changes. I want every comment to explain itself in plain words. Markers that carry no meaning should go. A number of lines are also wider than the formatter's column limit, so I want those sources to pass the formatter cleanly. Behaviour must not change.

In the mipmap source, the cache logic is annotated almost entirely by reference. mipmapImageAtLevel_callback is broken up by "Step 1" through "Step 5". placeholderObject and mipmapQueue are introduced as Part 3.2 names, and generateMipmaps has its own "Step 1" to "Step 4". Several of these markers, such as "Step 2" before the placeholder is fetched, are the whole comment. The rest explain something only to someone who reads them next to the design text. The same habit runs through the image asset source, the geometry functions, VTLayer::initWithCoder and the text-drawing benchmark. The real problem is that the code's explanations live outside the code.

For each marker I ask one question: does it record anything a reader could not get from the statement right after it? If not, I delete it. That covers the bare step labels before the placeholder fetch and before the null-image and initial-level lines in generateMipmaps. If it does, I write that fact out. Level 0 answers with the asset's own bitmap at once. An empty cache is marked as generating under the same lock that reads it, so two threads start only one generation. Finding the placeholder means asking again on the main queue after a trip through the mipmap queue. A generated cache gives the level's entry, or no image when nothing could be made. A side below 2 cannot be halved. A level whose context or image cannot be made ends the list.

Before I describe the generated-cache branch, I need to confirm what entryForLevel does for a level beyond the last entry. Describing it as "the smallest there is" is right only if it clamps to the last level. The reasons placeholderObject and the queue handle are leaked, so that queued work survives exit, stay in the comments. They lose the "Part 3.2" label, and placeholderObject is described as the mark of a generation in progress.

I could have kept the references and added a pointer to the document. But that keeps the dependency and the risk of stale numbering. I could also have stripped all the comments. That would lose the reasoning about the lock, the leaks and the clamp ordering in the geometry code, which a reader needs. So the plan is to rewrite comments that carry reasons and delete markers that carry none.

The same reading guides the other files. In the geometry file, the header now says the formulas follow the design tool's evaluation order rather than a table. The remarks on clamp testing lower first, atan2 taking the x difference first, and the rounded-width height stay as they are without the prefix. In the image asset file, comments that named an import step now say what the function does: scaleFromFileName gives 2.0 for "@2x", else 3.0 for "@3x", else 1.0. copyFirstFrame takes the still at time 0. kSupportedMediaTypes is described as the video and audio types an asset keeps as media. In VTLayer::initWithCoder, the "reading step 1" marker goes, and the step 9.7 and 9.8 markers become the plain notes that already follow them. At the same time I run the formatter over these files. It rewraps the long dispatch_async, CGBitmapContextCreate, CGContextDrawImage and layOut calls. It writes the lambda as "[]()", puts the media type array one entry per line, and realigns the benchmark's word table. No token outside comments and whitespace should change.

There is nothing new to test, because behaviour stays fixed. The existing mipmap, geometry and coder tests should run unchanged. A search for the old "Part n.n" and "Step n" patterns across these sources should find nothing. Running the formatter in check mode over the touched files should report no differences. Because the floating-point order matters here, I also want to confirm that the geometry formulas still compile to the same expressions, so that rewrapping has not reordered any arithmetic.